Many parameterized test files each carry their own copy of the same small helpers: a PrintTo for every case struct that prints its name, and a lambda or local template that turns the case's name into the test name. One file also rewrites names with dashes and dots. I want a single shared way to do both, so new case tables stop repeating them.

In this file, StartCase has its own PrintTo that writes c.name, and the Form1PickerStartTest instantiation passes a lambda that returns std::string(param.param.name). The other test files repeat this for PickCase, KeyCase, ScrollCase, ResultCase and more, and two of them keep identical local CaseName templates. I plan a shared support header with a templated PrintTo and a CaseName<Case>, both keyed on a name member. Each file pulls in PrintTo with using test::PrintTo inside its anonymous namespace, so gtest's lookup finds it for the case types declared there. Files in plain tessaline rather than tessaline::test, like the scramble tests, need the same using line.

One case is harder. The SampleFile instantiation replaces '-' and '.' with '_' because file names are not valid test names. So the shared CaseName probably has to do that replacement for every table, not just return the name. Names that are already plain stay as they are. A test should check that every suite keeps its current case names, ScanPicked and the rest, and that the sample names with dashes and dots still come out with underscores.